Windows sometimes end up in the wrong place on Linux under a reparenting window manager, most of all at a fractional scale. While the window manager is still taking a window over, it can apply one of Qt's earlier, rounded position requests after the move the program asked for. On a first show, Qt's pending resize can also carry that rounded position. The program should keep each window where it last asked for it, through mapping and later moves, with exact physical pixels.

Today the window system keeps only a label-to-QPointer map. It asks native_window where a window belongs through nativePlace, which prefers a place native_window holds while mapping and otherwise reads the server's frame. That kept place lasts only until shortly after the map. It does not help when a first show sends Qt's pending resize with its rounded position, or when the page loads late and the window waits before it is mapped. The frame read can also lag whatever the window manager is doing. I want the program to own the record. Each label gets a Record holding the window, a WindowPlace fed by the window manager's configure reports, the size last asked for, and a count of resends left for the request in flight. A report that comes back stale makes the request go out again, up to that count. A timer expires the request when nothing confirms it in time.

native_window therefore changes its interface. It takes two callbacks, one for reported outer corners and one for maps, and it no longer keeps a place itself. frame() remains only for windows the program has no record of. A shown signal re-requests the recorded place. The raise override goes away, and shell commands probably stop calling raise and start relying on owner restating, so the tests that expect a raise need updating. Tests should pin down that a stale report triggers a resend, that the resends stop after the limit, and that a window shown after a deferred load lands exactly on its recorded place.